The photometry routines (grid-interpolated magnitudes, blackbody magnitudes through the filters, and contrast) each take the whole run context. They need only a few things: the photometry caches, the data path, and the star. Because of this, a benchmark or test has to build a full run object just to compute magnitudes, and nobody can tell from a signature what state a routine reads or changes. These entry points should ask only for the state they actually use, so they can be called and reasoned about on their own.

Right now interpolmagnitudesgridco, blackbodymagsv2 and contrast each take a RunContext and pull pieces out of it. The grids and filter curves come through magnitude_grids(ctx) and filter_curves(ctx), which cache into ctx.photometry and read ctx.path.path_fichiersdg through ctx.resolve. The remembered filter row comes from ctx.photometry.jlolm and ctx.photometry.nodes. Stellar properties come from processes::starprops(ctx, ...). The only real dependencies are the PhotometryContext, the PathModule and the star's track state, but the signatures hide that. Every caller also has to pull in run/context.hpp.

The loaders and starprops are being narrowed alongside this. magnitude_grids and filter_curves will take (PhotometryContext&, const PathModule&), and starprops will take a processes::Star, which bundles the ProcessesContext and the path. So this file should follow the same pattern. interpolmagnitudesgridco takes pc and path. blackbodymagsv2 takes pc, path and a Star. contrast takes only a Star, because it never touches the photometry caches. I could pass RunContext and narrow only inside the functions, but then the headers still depend on the whole run and the benchmark still builds everything. Passing explicit pieces is what makes the narrowing real. Once all uses are gone, the run/context.hpp include can be dropped from this file.

Behaviour should not change. The lazy load still happens on first use, path trimming is still done before resolving and resolution now goes through path.resolve, and jlolm still persists across calls in pc. Every caller of these three functions, in the run driver and elsewhere, needs updating, and that probably means building a Star once per run and passing it through. The benchmark already shows the new call shapes.

A test should pin down a few things. Two calls sharing one PhotometryContext load the grids only once. Magnitudes and contrasts match the values obtained before the change for the same inputs. A relative data path resolves the same way it did through the run directory.